The plan sections are written through a process-wide `savePlanSetting` call, and the generator finds them by the same global route. As a result, benchmarks and tests share one hidden store and cannot give a run its own plan. Each run should own the plan it generates from, passed in with its other run inputs. Benchmarks should seed that plan and generate from it.

Right now the benchmark's `Run` fixture fills every section of `allSections()` with its hint through the free function `savePlanSetting(section.key(), section.hint())`. `BuilderContext` is built from only `run.runtime` and `run.report`, so `generateMarketPlan` and `updateText` probably get their statements from shared global settings. I want the plan to be an explicit dependency. `BuilderContext` will take a third member, the plan store. The fixture then seeds its own plan by calling `plan->write(...)`, and `BM_WholeRun` and `BM_UpdateText` both build their context from `run.plan`.

I'm not keeping the global and adding an override next to it. That would leave two routes to the same data, and runs could still leak into each other. Every other place that builds a `BuilderContext` or a `WindowRun` has to pass a store too. Callers that only write decks and never read a plan can pass an empty in-memory store. The `Run` struct needs a `plan` member, and I still need to check how it is declared so that `plan->write` and passing `run.plan` into the context both work. The check worth pinning is that a benchmark run's statements come from its own seeded plan and not from leftover global state.